Menu item text that a page sends through the menu commands (creating an item, or setting its text later) is stored in full, however long it is. A page can make the client hold megabytes of text per item, although a menu can only ever show a bounded amount of it. Item text should be kept only as far as it can show, in both places. The existing argument errors for missing or wrongly typed text should stay as they are.

Today `call.optional_string("text")` on creation and `call.string("text")` in `set_text` copy the whole string out of the call's arguments into `MenuNode::text`. The view already passes `node->text` through `display_text` when it builds the label, so only a prefix is ever shown, but the full copy lives on the node. Truncating in the view or on the node after the copy would still make the whole string be copied first. Instead I want one helper, `read_item_text`, that looks at the argument in place and copies only `display_text` of it. The dialog option reader gets the same treatment in its `shown_text`.

The helper has to keep the current semantics. On creation the text is optional, so if args is not an object, or has no "text", or it is null, I return nullopt. For `set_text` it is required, so I go through `call.value("text")` to get the usual missing-key error. A non-string value gets `call.args_error` with `type_error(..., "a string")`. Because null is no longer skipped when required, it now reaches that type error. The dialog tests now expect exactly that for a null `message`, and menus probably want a similar case. Tests should also check that an item whose text is far past `display_text_limit` ends up holding exactly the limit, both on creation and through `set_text`. The comment on `MenuNode::text` should state that bound.